When a BLUE capture is closed without any samples, its header declares a data size of 0. That looks exactly like a size still open until close. A reader following the file therefore never learns that the capture has ended and keeps waiting. Closed empty captures should be recognisable as finished, and ordinary readers should still see zero bytes.

Today finish_blue seeks to WFM_BLUE_OFF_DATA_SIZE and writes samples_written times sample_bytes(stype) as a double. With no samples that product is +0.0. A follower treats +0.0 as "size not yet known": the reader's adopt_blue sets end_known only when end_bytes is nonzero, and check_marker gives up unless the value is above 0.0. So an empty, closed capture can't be told from one still being written. I don't want to invent a separate flag or a trailer keyword. Every BLUE reader already treats -0.0 as zero bytes, so writing -0.0 when samples_written is zero carries the signal in the field itself. The close path stays unchanged for nonempty captures.

The reader side needs a matching sign-bit test in two places. The first is adopt_blue for a size declared at open. The second is check_marker, where a -0.0 must map to zero bytes rather than going through the positive-size conversion. The header comment on iqwriter_close should mention -0.0. Tests should pin down four things. A closed empty capture has the sign bit set at WFM_BLUE_OFF_DATA_SIZE. A follower reading it ends with zero samples. An open empty capture keeps +0.0 and is not treated as ended. A nonempty close still declares a positive size. It is also probably worth checking both endiannesses, since `be` governs the write.